When a new empty catalogue file is created, nothing makes sure its directory entry reaches the disk. After a power cut or crash the catalogue can be missing even though its pages were saved later. The file's name should be as durable as its contents.

Today `TfrmCreaCatalogo::createEmpty` opens the path with `WriteOnly | NewOnly`, closes it, and returns true if there was no error and the path is a regular file. Otherwise it removes the path. Closing the file does not make the new directory entry durable, so the folder that holds the name may still be only in cache. Other parts of the program are being made durable the same way. Record writes are synced, and so are staged settings files and copied attachments, each followed by a sync of the containing folder, though for record writes only when the record file was newly created. This spot should match them.

The file is empty, so there is no content to sync. What matters is the folder, and I will call `FileSync::folderToDisk(path)` only on the success branch. I will not make its result decide whether we return true. The file does exist, and removing it because a folder sync failed would be worse. The failure path, which removes the file and returns false, stays as it is. I will also add the include for the sync helper. A test can only check behaviour that is visible: a new path yields true and a regular file, and an existing path still yields false without being overwritten.